The engine and its tests read the current time straight from the wall clock in many places, and the journal stamps its records the same way. Because of this, time cannot be controlled in tests, and code that depends on time cannot be checked deterministically. The wanted outcome is a single injectable source of the current time that the journal takes when it is created. Everything that asks "what time is it" should go through that source. Existing tests, including this shared-extents test, must keep behaving as they do now against real time.

The shared-extents test gets the current time from `Date::now()` in two places. One is the scan-time argument for `Scanner`, which sits 1000 days ahead. The other is the "now" passed to `ManualMove::candidates`. The test also builds its second `EngineWorld` on `Journal::inMemory()` with no arguments. Once the journal's factories require a clock, that call stops compiling. Leaving `Date::now()` in place would also keep the static wall-clock call alive, and that call is exactly what I want to retire.

I'm introducing a clock abstraction in `foundation/Clock.h`, and `Clock::system()` returns the real one. I could thread a clock through each test fixture, but nothing in this test needs controlled time. It only needs "now", or a date far in the future. So I make the simplest faithful swap: `Clock::system()->now()` wherever `Date::now()` was, and `Journal::inMemory(Clock::system())` for the journal. Behaviour stays identical, and a later test that needs fake time can pass its own clock.

The journal factories and the `Journal` constructor gain a clock parameter, which touches more than this file. `Journal::open` takes it. The direct constructor takes it ahead of the existing numeric argument. `EngineWorld`'s default journal argument changes, and so does `candidateFor`'s default `lastUsed`, along with every test that opens a journal or reads the time. I'll probably grep for any remaining `Date::now()` and bare `Journal::inMemory()` calls. This test needs no new assertions. It should still pass unchanged, with the footage counted once and the hand-picked move of the empty-sized clip still going ahead.